Building the null-terminated argument and environment vectors for starting a program happens inline inside runProgram, so nothing else can reuse it or test it on its own. I want that construction usable separately, with exactly the same results runProgram relies on today.

Right now runProgram builds argvText from firstArgument (or the program path) plus the arguments, and builds envText as "name=value" for each variable. It then collects char* pointers into argv and envp, each ending with nullptr, and hands them to posix_spawn. The pointers refer into the string vectors, so the strings have to stay alive and must not move. I am pulling this into a small struct, declared in the header, that owns both the texts and the pointer vectors.

Copying the struct would leave the copy's argv and envp still pointing into the original's strings. So I delete copy construction and copy assignment. A move would be fine in practice, but I keep it simple. runProgram then passes vectors.argv.data() and vectors.envp.data() to posix_spawn.

Tests should pin down several things:
- the first entry is the given name, followed by the arguments in order;
- the environment entries follow the map's key order as "name=value";
- both vectors end in nullptr;
- empty arguments and empty variables still give valid one-element or terminated arrays.